The check that refuses a missing ledger file lives only inside this tool's main function. A mistyped --database path would otherwise silently create an empty ledger. Other programs that open the ledger need the same refusal and the same message, and the rule should be testable without running the tool.

Right now main parses the --database value with fw::DatabaseUrl::parse. If the kind is SQLite and QFileInfo says the path is not a regular file, it fails with "o banco … não existe; informe o arquivo do razão em --database". That rule is tied to this entry point. Other code that opens the ledger, probably the statement work that now has report definitions without SQL, would have to copy it. I will move it into a helper in a ledger-file header. The helper takes the raw database string and returns an optional message, so main only does `if (missing) return fail(*missing)`. Returning the text, not calling fail, keeps the helper free of this tool's exit handling. Once the check moves, main no longer needs the database.h or QFileInfo includes.

The behaviour must stay the same. Non-SQLite URLs pass untouched. A directory or other non-regular path still counts as missing, because the check uses isFile. A test should pin three cases: an absent SQLite path gives a message that contains the path, an existing file gives no message, and a non-SQLite URL gives no message.